The task list and task detail endpoints build a complete in-memory JSON tree for every request: one object per task, a copy of every question, then a wrapping object, and only then serialize it. For clubs with many tasks and long question sets, that means a lot of allocation and copying just to produce text. Both endpoints should write their response body straight out as text. Readers must get the same fields, values and nulls as now, with the same visibility rules for answer keys and answer counts. Related list endpoints are moving the same way.

Right now `task_json` turns a `TaskRecord` into a `json` object. It calls `questions::from_texts` to parse every stored question into a tree, and for non-admins it builds a second, key-stripped tree through `questions::without_keys_all`. It copies `destinos` into a fresh array and maps an empty `prazo` to null. `TaskService::list` pushes one of these per visible task into an array, wraps it under "tarefas", and adds "tem_mais" when paging. `detail` takes the same object, attaches a "respostas" array holding the member's own answer, and nests it under "tarefa". Every response ends up allocated twice: once as a tree and once when it is serialized.

The fix is to have both methods return a `JsonText` filled by a `JsonWriter`, the same way the specialty-test list, attendance records and club members are being reworked. I am replacing `task_json` with `write_task_fields`, which writes the fields into an object the caller has already opened. That lets `list` wrap each task in its own begin/end object. It also lets `detail` append "respostas" to the same object before closing it, which `detail` needs because the answer is a field of the task rather than a sibling. I could keep `task_json` and serialize its result, but that keeps the tree I am trying to drop. A writer that returns a finished object would need a second variant just for detail.

The questions are now written by `questions::write_questions(w, t.questoes, is_task_admin(member.funcao))`. The flag has to keep the old behaviour: admins get answer keys and everyone else gets them stripped. That is the one place where a mistake would leak data, so it gets a test. The other rules stay exactly as they are. `respondida` is `answers.own`. `total_respostas` is the full total for reviewers and otherwise 1 or 0. `prazo` goes through `text_or_null`, so an empty deadline still reads as null. `enviado_para` is written element by element. The per-answer object in detail can stay as `answer_json` passed to `w.value`, since there is at most one per response and it is not a hot path.

Edge cases to cover. When `page` is empty, "tem_mais" must be omitted entirely, not written as false, and it has to come after the closed "tarefas" array. With no visible tasks, "tarefas" must still be an empty array. When the member has no answer, "respostas" must be an empty array. The begin/end calls have to balance on every path; in `detail` the chain closes the array, the task object and the outer object in that order. A count that is missing from the `counts` map still defaults to `AnswerCount{}`.

The handlers that call `TaskService::list` and `detail` probably take a `json` today. They need a look so they send the pre-rendered text instead of reparsing or double-encoding it. Any other caller of `task_json` will also have to switch over. Key order will probably differ from before, since the writer emits fields in call order and the old tree may have sorted them. Clients should not care, but string-comparing tests would.

Tests should parse the output and compare it structurally against the old shape. They should cover an admin reader (keys present) and a plain member (keys absent), paged and unpaged lists, a null deadline, and detail with and without an own answer. The output must also parse as valid JSON in every case.